The logging mixin's C fast paths take shortcuts that do not match what the equivalent Python, `if self._logger: self._logger.log(...)` and `self._log(level, ...)`, does. The second read of `self._logger` is sometimes skipped on the assumption that nothing in between could have run Python code, and that assumption does not always hold. Looking up `_log` quietly discards errors raised while checking the instance dictionary. An instance that has its own `_log` also misses the fast path. Each call should behave exactly like the Python code: errors raised, attributes read fresh, and shadowed methods still handled quickly.

Today `emit` reads `self._logger` through `read_instance_attr`, which reports through a `plain` flag whether the value came straight from the instance dictionary. It then combines that flag with `plain_truth` on the logger's type and with the `quiet` flag from `join_parts`, which is set when no `str()` was called. When all three hold, it skips the second read of `self._logger` before the call and reuses the first value. That second read otherwise goes through its own cache, `logger_lookup_again`.

The reasoning behind the skip is that no Python code can run between the two reads, and I can't defend that. A dictionary lookup with a str key can still call `__eq__` on a colliding non-str key. Allocations in the join can trigger garbage collection, and finalizers can then run arbitrary code, including code that rebinds `self._logger`. The flags only cover the obvious hooks. Trying to make the proof complete would mean reasoning about every allocation and every decref, and that is fragile for a saving of one cached attribute read. So I'll drop `plain`, `plain_truth`, `quiet` and the second cache, and always read again. That read can share `logger_lookup`, because it uses the same name on the same type, and the cache check makes it cheap. `join_parts` loses its out-parameter, and its callers need a look to make sure none of them still pass one.

`own_log_method` has a different problem. It finds the class attribute through `log_lookup`, and if that attribute is this module's `_log` function it checks the instance dict with `PyDict_Contains`. If that check fails, the error is cleared. If it succeeds and `_log` is present, the method falls back to `_PyObject_GetMethod`. Silently clearing an exception is wrong, because the caller should see it. The fallback is also a full generic lookup for a case the shortcut can answer itself. The function is a non-data descriptor, so generic lookup gives the instance's own `_log` priority over it.

I'll replace it with a tri-state `find_log_method` built on `instance_value`, the helper `read_instance_attr` already uses. Its convention appears to be: a positive result with a new reference for a value found, 0 for absent, -1 for an error, and -2 when the instance offers no plain dictionary path. If a value is found, it is returned as it is, with `unbound` set to 0. If the name is absent, the class function is returned with a new reference and `unbound` set to 1. A -2 result means the shortcut doesn't apply and `level_call` falls back to `_PyObject_GetMethod` as before. A -1 result propagates: `level_call` returns nullptr instead of continuing. I need to initialise `unbound` to 0 because the shortcut now sets it only on success.

Edge cases to keep in mind: an instance without a dict at all should still reach the generic path through -2, assuming that is how `instance_value` reports it, which I should confirm. A logger that turns falsy or gets replaced between the truth test and the call must be read afresh. When `_log` is shadowed, the callable must be called without `self` prepended, so the level comes first.

Tests should pin down several behaviours. A `__bool__` on the logger that rebinds `self._logger`, and a message part whose `__str__` rebinds it, should both lead to the new logger being called. An instance whose dict holds a key with a matching hash and a raising `__eq__` should make `debug()` raise, not swallow the error. An instance-level `_log` should receive the level as its first argument. The ordinary fast path should keep working for plain instances.